User-defined raw image formats and the AVI settings are loaded at start and written at close, but they live in a separate shell-side store and in fields of the program settings. The image code never sees them. The formats read from the profile should be the list the image code actually uses. The AVI options should be read into and saved from the AVI settings the writer uses. A cancelled close must keep the formats usable.

Today CAppState::LoadProfile calls UserFormatStore().Load, and SaveProfile calls UserFormatStore().Save, both going through an indirection object that tests swap with SetUserFormatStore. The AVI keys ("AVI_type", "DS_EncodecType", "EditFPS", "FPS_AviReplay", "Dib_Mono_to_RGB" and the Dib playback pair) are read into CProgramSettings fields. So the profile data probably sits beside the image layer rather than in it. The data should go straight where it is consumed. LoadSettings and SaveSettings grow an AviSettings parameter, and I pass theAviSettings. The formats load into UserImageFormats() through LoadUserImageFormats and are written with SaveUserImageFormats. Keeping a wrapper store would only duplicate the list the image code owns. FreeUserFormats becomes a plain clear of that list. The read order stays the same, and the close still writes histories, brush, pane, formats, then settings. Saving must not drain the list, because a close the user cancels has to leave the formats in place, and I note that next to the save call.

Other places follow. The file toolbar builds its extension list from UserImageFormats(). The app constructor resets theAviSettings and clears the list. Tests replace the store scope by swapping the global list. A test should load a profile holding a valid entry plus entries with no stream and an overlong extension, and check that only one format survives. It should save twice and find the same single UserDef subsection with Width 640, then check that FreeUserFormats empties the list.